When the tool's standard output goes into a reader that quits early, such as piping it into `head`, the tool should keep tracking the whole file. It should write the full `--beats` file and exit with status 0. It should not die or report failure just because nobody reads its stdout any more. Scripts that sample a little of the output and rely on the beats file depend on this.

Once the reader of standard output closes its end, the next write to stdout probably raises SIGPIPE, which kills the process by default. If the signal is ignored instead, the write fails with EPIPE and the stream's error state may end up turned into a nonzero exit. Either way the beats file may be left partial or missing. I need to check where the tool prints per-beat or summary lines and how it treats stream errors at exit. The fix I expect is to keep SIGPIPE from terminating the process. Then a failed stdout write should count as "nobody is listening" and not as a fatal error, while a failure to write the beats file itself must still count as an error. A signal-only change is not enough if the tool later checks the state of `std::cout` and fails on it.

The test builds a click track of 20 clicks at 120 BPM, runs the tool under bash with `| head -c 1`, and uses `PIPESTATUS[0]` so the status is the tool's own and not `head`'s. A small script is used because `std::system` uses sh, which may lack `PIPESTATUS`. The test requires a normal exit with status 0 and at least 20 lines in beats.txt, and it prints stderr on failure. It needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.